The running head at the top of the report sheets carries the calculation's title. A long title, such as the full name of a distribution network with street names, does not fit in the space the frame gives it. It should then end with an ellipsis after the last word that fits whole, not be cut in the middle of a word. A title that fits should appear unchanged. If even the first word is wider than the space, it may be cut inside that word, still ending with an ellipsis. A half-cut word in a printed design document looks like an error, so this matters.

The running head is shortened to its room by a helper that cuts a title at word boundaries: `CutAtWord`, taking the sheet, the text, the font and the available width. Its home is the running-frame code, so the report tests need to include `report/running_frame.h`. The existing tests cover diagrams, the profile, tables and title sheets, but nothing yet checks how the running head shortens a long title. The contents block elsewhere shortens labels with `sheet.Elided`, which probably cuts anywhere in the text. For a project title that is not good enough. The cut has to come at a blank, and the width check has to include the ellipsis that follows the kept text.

I want a test that measures with the report's own fonts, using a `PdfSheet` and `ReportStyle().frame.running.Font()`. It uses a realistic long Russian title and tries widths at 1.2, 0.9, 0.6 and 0.3 of the title's full width. In every case the result must fit the given width. At 1.2 the title must come back unchanged. Below full width the result must end with "…". What comes before the ellipsis must be a prefix of the title, and the next character of the title must be a space, so no word is split. The kept part must also be as long as possible: keeping the title up to the next blank, plus the ellipsis, must already be too wide.

The last edge case is a first word wider than the room. I use the width of "Гидравли", which is part of the first word. Here there is no blank to cut at, so the helper falls back to cutting inside the word. The test only checks that the result ends with the ellipsis and that the kept text is still a prefix of the title.